A negative read timeout other than the "wait forever" value should always make a message-queue read return nothing. With a timeout like -999 ms, the outcome probably depends on the wall clock. It should be the same every time, whatever the clock reads.

The existing test checks that UTL_message_queue_read returns nullptr for -2, -1000, -1500 and the most negative int. Two of these are whole-second or half-second values. None of them depends on where the clock stands within a second. My guess is that the read turns the millisecond timeout into an absolute deadline. For -999 ms, that deadline almost always comes out in a rejected form with a negative fraction. The one exception is when the clock is in the last millisecond of a second. So the result depends on timing, not on the caller's value.

I want negative timeouts other than forever to be refused on their own terms, without relying on how a deadline happens to be normalised. The test reads twice with -999 and sleeps 2 ms between the reads. Both reads cannot fall in that final millisecond, so at least one of them falls outside it. Both reads must return nullptr. The existing check that -5 still returns a waiting message stays as it is, so a negative timeout does not hide data that is already queued.